In parseFault, the parameter named `spec` holds the raw fault-description string, but "spec" reads like the parsed fault specification itself. Rename it so it plainly reads as the input text. Parsing behaviour must not change: the same strings must split and parse exactly as before.

parseFault takes a raw string in the form <r|w|rw>:<first>-<last>:<errno>[:after=<n>][:short]. It splits that string on ':' into parts and gives up if there are fewer than three. The input parameter is called `spec`. Next to the `Fault* f` output, that name makes it unclear which argument is the description and which is the parsed result. I'm renaming it to `text` because that describes what it is: the unparsed source string. The format comment above the loop describes that same string.

This is a pure rename inside the function. The split loop keeps its conditions. It still runs while start <= size, which is what produces an empty final part after a trailing colon, and it still treats npos as the end of the string. Parameter names aren't part of the signature, so callers don't change. If a header declares the same name, it probably should be updated to match. Existing parse tests should still pass as they are. No new test is needed beyond confirming that the edge cases still behave the same: empty segments and fewer than three parts.